Texture fills misbehave when a skin's image entry has a rectangle that reaches outside its source picture. This includes a negative left or top, an edge past the right or bottom, a masked entry whose mask rows run off the bottom, or extreme values from a damaged file. Today such an entry can read pixels outside the bitmap, overflow while computing its tile, or crash. It should paint only the part of the tile that lies inside the picture, tiled at that part's size. An entry wholly outside should paint nothing, so legacy and damaged skins still load and draw.

Today FillMaskedTexture takes tw from entry.Rect.Width() and th from FrameHeight(), then passes entry.Rect.Left and entry.Rect.Top straight into MaskedTile as sx and sy. Apart from its canvas checks, MaskedTile rejects a row only when sy + row or the mask row is at or beyond source.Height. It never checks for a negative row. It points sourceRow and maskRow at Row(...) + sx, and, apart from its canvas checks, skips a column only when sx + col >= source.Width. So a negative Left or Top reads before the row or before the bitmap. A Top near the int limit also makes sy + row + maskOffset wrap. The unmasked path in FillTexture builds its tile as Top + th in plain int, which can overflow. Nothing cuts that tile to the picture, so the tiling loops step by a width and height that may be mostly outside the source.

The fix is to cut the tile before tiling, so that the step size is the size of what is actually painted. For the masked case, a row counts only if both its pixel row and its mask row, th rows below, lie inside the source. The top is max(Top, 0). The bottom is the smaller of Top + th and source.Height - th. Left and right clamp to 0 and source.Width. I compute these in long long because the rectangle comes from the skin file. If the result is empty, nothing is painted. The tile height used for stepping becomes this clipped height, but the mask offset passed to MaskedTile stays th, because the mask still sits a full frame below. For the unmasked case, I use the entry's FirstRowRect, which saturates Top + FrameHeight instead of wrapping. I clip it with ClipToBitmap, return on empty, and take tw and th from the clipped tile.

I also make MaskedTile guard itself rather than trust its callers. It now skips rows whose pixel or mask row is negative as well as too large. It indexes the rows by sx + col instead of offsetting the pointer first, and it limits columns to firstCol = max(0, -sx) through lastCol = min(w, source.Width - sx). After the caller's clipping, sx is never negative here, so firstCol is normally 0. The guard still costs nothing and covers the partial-width call that passes rect.Right - x.

I considered leaving the tile size alone and relying on the per-pixel checks to skip outside pixels. That would stop the bad reads, but the tiling would still step by the full rectangle. The result would be gaps where the outside part would have been. The kFillWholeTiles remainder logic would also misjudge how many whole tiles fit. Clipping first keeps the tiles seamless.

This goes with the other changes: ClipCopy and CopyRect now compute wide, GlyphMaskCopy cuts to both bitmaps, and RectInPaintRange and FirstRowRect are added to TsMaskData. The rest of FillTexture's switch probably draws through CopyRect, which now clips on every side. I still need a look at whether that switch uses any other unclipped coordinate from entry.Rect.

Tests should cover a masked and an unmasked entry with a negative Left and Top. Only the inside part should be painted, and tiled at the clipped size. They should cover an entry past the right and bottom edges, and a masked entry whose mask rows run below the picture, so that only rows with both a pixel row and a mask row inside are drawn. An entry wholly outside should leave the canvas untouched. An entry with Top near INT_MAX should paint nothing and not crash.